When the program is installed into the system's folders and run as root, its settings go into a "Program Data" folder beside the executable under /usr or /opt, because that folder is writable. Such installs should keep settings in the user's configuration folder ($XDG_CONFIG_HOME/ondrel, by default ~/.config/ondrel), as read-only installs already do.

Today the settings file "Level.dat" goes to "Program Data" beside the executable. The code moves to $XDG_CONFIG_HOME/ondrel only when that folder cannot be created or written. The test is only about writability. As root, a copy under /usr/bin can therefore drop "Program Data" into the system's tree. To fix this I decide by where the program is installed, not by whether the write succeeds. I want a check such as IsSystemProgramFolder that treats /usr, /usr/local, /opt and /bin as system locations. SettingsPathFor should then pick the user config for those folders before it ever tries to write. The header comment must describe this rule.

The check should compare whole path components after normalising. That way "/usr/../usr/bin" and a trailing slash still count as system folders, while "/usrlocal/bin", "/tmp/usr/bin" and "/" do not. Tests should cover both sets, assert that the path resolves to config/ondrel/Level.dat, and assert that no "/usr/bin/Program Data" gets created.